Several tests read the saved settings file back by hand, each with its own open-and-read code. In this walk test, a file that cannot be opened silently turns into empty bytes. Reading a test file should take one line, and a missing or unreadable file should fail the test clearly, not produce a confusing comparison.

In everyModeReadChartedAndKept, the onFile lambda builds a QFile from w.app.path("settings2.dat"). It returns readAll() if the open succeeds and an empty QByteArray if it fails. Other tests repeat the same pattern. Some wrap the open in QVERIFY, and one folds it into a larger boolean. The empty-array fallback here is the weak spot: a missing file looks just like an empty record, and the later comparison fails far from the cause. I want one TestApp helper that reads a named file from the working folder and calls QTest::qFail when the open fails, so every caller gets the same clear failure.

Once that helper exists, onFile becomes a one-line call and the QFile include here can go. CrashSafetyTest, AppStateTest, MainWindowTest and ChartsTest switch to it as well. ChartsTest probably still needs QFileInfo elsewhere, so I should check its includes. Callers that used QVERIFY on the open now depend on qFail inside a non-void helper. qFail records the failure but does not return from the test, so those tests may run on with empty bytes. I should confirm that no assertion downstream is misleading, and that qFail's file and line point at the helper rather than the caller.